When a unit text has a bare number as a piece after a dot, as in "N.m2/s.2" or the "2" in "km/h.2.foo/sec", the parser drops that number without saying so. The dropped-piece check reports it as fine, and the list of dropped pieces leaves it out. Callers then cannot warn that part of what was written was ignored. A dropped number should be reported and listed like any other dropped piece.

The dropped-piece tests expect "N.m2/s.2" to come back with its last flag false. For " km/h.2.foo/sec ", dropped_unit_pieces is expected to list only "h", "foo" and "sec". So a lone digit that stands as its own piece between tight operators is probably skipped as if it were harmless, the way an empty piece in "m..s" is. That is not right. "s.2" is not "s2", and nothing in the reading uses the 2. The writer meant something, so the piece counts as dropped text. It should not be grouped with a true empty piece, and it should not be taken as a silent multiplier.

I'll make both reports treat such a number piece as dropped. "N.m2/s.2" should flip its last flag to true, and "2" should sit in order between "h" and "foo" in the listed pieces. The other cases must stay as they are. The leading "1" in "1/s" still reads cleanly. The zero power in "m.s0" belongs to its name and is not a dropped piece. "m..s" still only drops an empty piece. The tests should pin down the flipped flag, the position of "2" in the list, and that "degree Celsius" still lists nothing. The check probably runs on a cached path as well, and that path has to agree with the direct one.